The check in checkGameResources that refuses a team game plan whose table or umpire is already held by a called or running match repeats the same throws and German messages as the single-match check. The two copies can drift apart. Both paths should refuse identically, with the same wording and class note.

Right now checkGameResources loops over the hall's busy matches, skips the match being called, and for every TeamGamePlan trims the plan's tisch and schiri. It throws ResourceBusy if busy.holdsTable matches the table, or if a non-empty umpire is in busy.schiris, and it appends otherClassNote. checkResources in the other file has the same two throws word for word. A change to one message or condition could easily miss the other. So I'm putting both checks into one function, refuseHeldResources(busy, kid, platte, schiri), declared in the shared header next to ResourceBusy. Each caller keeps its own loop and its own extra checks.

The callers pass values that are already trimmed. The function does not trim again, and the header comment says so. An empty umpire stays exempt through the isEmpty guard. Whether holdsTable accepts an empty table is its own business. The order stays the same: table first, then umpire. A test should pin down that a team game using a busy table or umpire, including one from another class, still throws the exact same text as before.